Several fuzz harnesses each keep their own copy of two small chores: emptying a wave library list and writing a test WAV file with our own writer. The copies have already drifted, taking different path kinds and sample contents. I want one shared version in the fuzz support code, so every harness clears lists and makes WAV seeds the same way.

Today the audio-load harness has a local Empty and a MakeWav that takes an OS path, converts it with platform::FromOsPath and fills a ramp. The library-file harness has its own Empty plus a MakeWav that takes a data-folder sub-path, goes through fuzz::Sys, and always writes 16 silent mono 32-bit frames at 48000. The Empty bodies are identical: they lock list.header.lock, delete each entry, null the slot and set the count to 0. I am moving both helpers into the support file, inside the fuzz namespace, and declaring them in the support header. The header then needs the wave library include for Tarvelo::WaveLibraryList, and the support source needs audio/wav.h. The shared MakeWav takes a system path plus frames, channels, bits and rate. Callers wrap their sub-paths with fuzz::Sys, which drops the FromOsPath round trip.

One behaviour changes on purpose. The library harness's WAVs now hold the ramp instead of silence. Its frame count, channels, bit depth and rate stay as they were. Its round trip compares only names, so this should not matter, but I still need to check that nothing reads those samples. The buffer keeps the extra calloc slot, and dataSize stays n*4. A check is that both harnesses still set up, the audio seeds still come out as mono16, stereo32 and stereo16, and the name round trip still holds after EmptyList.